Reading a dictionary entry through the host's dictionary suite should never look like a change to the document. Today every entry operation, including the getters and IsKnown, resolves the dictionary reference the same way, so the host cannot tell a read from a write. The document's change log, which records the owner of any dictionary that is edited, therefore cannot rely on these calls. Wanted: getting or checking an entry leaves the change log as it was. Setting, deleting or copying art into an entry records the owner as changed. A call that fails on a bad reference or key records no change.

Every entry operation starts in StartEntryOperation. It opens the current document and resolves the AIDictionaryRef through ResolveDictionaryRef, which hands back a mutable model::Dictionary*. It also looks up the key's text and sets kBadParameterErr when either is missing. SetEntry, DeleteEntry and CopyArtToEntry write through that pointer, and the getters and IsKnown read through the same one. The model now separates the two kinds of access: the Document exposes a const resolve for reading and a resolveToEdit that notes the dictionary's owner in the document's change log. The host helper needs the same split. Otherwise reads get a mutable pointer they never need, and writes go through a path that probably never tells the log anything.

The helper side splits into two functions. ResolveDictionaryRef returns a const pointer, using std::as_const so that the const resolve is chosen. ResolveDictionaryRefToEdit calls resolveToEdit. Both share the check that the record exists and belongs to the current document, so a reference from one document cannot reach the next document's dictionary. In this file, EntryStart's dictionary becomes const and gains an edited pointer. StartEntryOperation takes an access mode that defaults to read. I could instead add a separate start function for writers. But the validation and error handling would then be duplicated, and one default argument keeps every reader call as it is.

Order matters for edits. I resolve for reading first and check the key. Only when both the dictionary and the key are present do I resolve again for editing and point dictionary at the edited one. A call with a bad key or a stale reference then sets kBadParameterErr without ever touching resolveToEdit, so it marks nothing as changed. If the edit resolve returns null anyway, dictionary becomes null as well, and the existing null check still reports the error. That keeps the rule simple: edited is non-null exactly when access is edit and start.error is kNoErr.

The writers must use edited and not dictionary. SetEntry passes *start.edited to its set callables, which still take a mutable Dictionary&. DeleteEntry erases through edited, and CopyArtToEntry calls setArt on edited. CopyArtToEntry also calls copyOf on the document for its source art. That is a read of other art, so I leave it alone. Other callers of ResolveDictionaryRef in the project now get a const pointer. Any of them that writes will fail to compile, and each one still needs a look to decide whether it reads or edits.

A test should use a document with a dictionary reference and check the change log after each kind of call. A get or IsKnown on an existing key leaves the log unchanged. SetEntry, DeleteEntry and CopyArtToEntry each record the owning art, or the document dictionary for the document's own reference. A set with a null key or a released reference returns kBadParameterErr and records nothing. A reference held across a document switch should still resolve to null for both reads and edits.